The test recorder delegate offers no way for a test to step in when body bytes are reported as sent. Without that, a test cannot change the upload source mid-transfer, for example shrinking the file being uploaded. So there is no check that a body that comes up short of its announced length fails the task rather than finishing as if whole.

The recorder already exposes hooks like onNeedStream, onFinished and onData, which tests set as lambdas. Its sent-bytes callback only adds a "sent" event (skipping a duplicate after the last one) and notifies the condition variable. A test has no hook at the moment the first bytes go out, which is the point where it can truncate the file and prove the engine reports -1021 instead of completing. I'll add an optional onSent std::function with the same pattern as the other hooks.

I call it after cv_.notify_all(), outside the locked block, so a callback doing file I/O does not hold the recorder's mutex, and waiters are already woken. The callback can fire many times. It also runs on the session's delegate thread, so the test guards with an atomic exchange to truncate only once. The test should pin down that the final event is "complete -1021".